The main window gives no steady sign of whether the device link is alive, and no sign of how old the displayed readings are. Once a connection drops or stalls, the values on screen look current when they are not. Users need a persistent link status in the status bar and a clear indication of stale data.

Right now the MainWindow constructor only calls setupUi. The comment notes that the on_<object>_<signal> handlers are connected as setupUi's final step, and nothing else happens until Connect. Nothing watches link health or how fresh the data is, so a dead link leaves old numbers looking valid. I'd rather not put timers and staleness checks into MainWindow, which already holds cycle mode and other state. Instead I'll add a link monitor object, a status-bar indicator that reads from it, and a data-age helper that gets the Ui form and the monitor. Both objects take the current device through the deviceChanged signal. That keeps them separate from the connect and disconnect code paths, and as far as I know a null device is what disconnect sends.

The indicator goes in through addPermanentWidget, so temporary status messages don't push it out. Creating everything after setupUi means the form's widgets exist before DataAge uses them. I still need to check that deviceChanged is declared and emitted on every device swap, including teardown. Tests should cover three cases: the monitor changes state when the device is set and cleared, the indicator follows the monitor, and DataAge marks fields stale once updates stop and clears them when no device is present.